The histogram debug-trace test breaks whenever the histogram source file is edited above the trace call. It compares the whole trace text, and that text embeds the current line number, currently 52. The test should still check that every traced line is a well-formed debug entry from histogram.cpp and that the traced values are exact. It should stop depending on which line the trace call sits on.

Today the DebugTrace test calls counts({0, 1}, 4, &trace) and expects two exact lines, each beginning with "Debug: histogram.cpp(52) ". The 52 is the source line of the trace call, so any unrelated edit that moves that call breaks the test even though the behaviour is unchanged. What the test really cares about is the payload after the position: the dummy value, the diff, the quotient, the bin and the bin count. I could swap 52 for __LINE__-style bookkeeping or expose the line from the implementation, but both still couple the test to the layout of the other file.

I'd rather parse the trace instead. For each line I check that it starts with the "Debug: histogram.cpp(" prefix and that ") " follows. Everything between them must be digits, so a garbled position still fails. I cut the line off at its newline, strip the prefix and position, and collect the remainder. The collected rest is then compared with the same two value lines as before, so the numbers stay pinned exactly. I use ASSERT rather than EXPECT inside the loop so a malformed trace stops before the next index lookup. A missing newline must fail rather than loop. Checking digits needs <cctype>. The empty-trace case for {0, 0} stays as it is. A comment should explain what the values mean and why the line number is dropped.